Right now the routine sequencing and the drive-command layer share one application-wide global context. Each drive-command test has to define that whole context and fill in fields it doesn't care about. The command code also reads routine and drive-table state straight out of it.

I want the drive commands to stand alone: they keep their own state and are told at startup what they need (instance, windows, display and debug modes, how to name drives). The routine dispatcher should hold only its own run state. Run behaviour must not change. Tests of the commands should then build without the routine layer.

Today the dispatcher reads everything from `g_app`. `ApplyRunOption` checks `g_app.unitCount` and `g_app.runOption`, and `RunRoutine` reads and writes `g_app.routineId`. The command layer reaches into that same object, so the two halves are coupled through one struct. That is why the command tests declare their own `AppContext g_app` just to link.

I'll give the routine layer its own run-state global, defined in this file, and make every dispatcher access go through it. `ApplyRunOption` and `RunRoutine` keep the same logic and only change where they read from and write to. I'll also add a configuration entry point. It stores the run config and hands the command layer a separate config containing instance, main window, display mode, debug mode and temp-dir flag.

The command layer also needs the drive-under-test name and the names of drives in the drive table. It should not include the routine state to get them. Instead it receives two function pointers, so the dependency runs one way only. I could have kept a single struct and passed a pointer to it, but that would leave the commands tied to the routine layout.

The drive-name callback needs a bounds check because the command side cannot know the table's size. Any unit at or beyond `UNIT_COUNT`, or row at or beyond `ROW_COUNT`, yields `" "` rather than indexing out of range. I'll also put the mapping from a transport status to a routine failure kind here, since only routines care about failure kinds:
- `COM_TIMED_OUT` becomes `FAIL_TIMEOUT`.
- `COM_CANCELLED` becomes `FAIL_STOPPED`.
- Anything else becomes `FAIL_REFUSED`, because the command was delivered and the controller refused it.

Other routine files that still touch `g_app` need to move over, and startup must call the new configuration function. `DriveUnderTestName` is probably already a function somewhere in the routines, but that still needs checking. The test files already use the command layer's own state, and one of them uses its configuration call.

Tests should pin down three things:
- the three-way status mapping;
- the out-of-range drive-name cases, on both unit and row;
- that the configuration step forwards each field and callback to the command layer unchanged.